The manifest's per-frame record is called a "fragment" in the code (TFragment, TAction::Fragments), while comments, the engine interface and the trace tool all speak of frames. Please rename it to frame throughout the controller, engine, tools and tests, so the naming is consistent and less confusing.

Today the controller's header declares ShowFrame and the static SheetRect in terms of TFragment, the sheet rectangle of one frame. Yet the comments say "the frame shown" and "the sheet rectangle of `frame`", the parameter is already named frame, and FrameTarget's docs describe "the frame's rectangle of the sprite sheet". The type name is the odd one out. I am renaming the type to TFrame and the action's vector to Frames, rather than adding an alias and keeping both names, because an alias would leave two words for one thing. The fields (Index, Top, Left, Height, Width) keep their names and order, so brace initialisers such as TFrame{0, top, left, height, width} stay valid as they are.

This header has to follow the FrameTarget override signature exactly. Otherwise `override` will not compile. The same applies to the controller's definitions, FormatFrameRequest, the trace command, and every test recorder and package builder that touches Fragments. The type's definition itself probably lives in the package header and still needs a look. Behaviour does not change, so the existing engine, build and controller tests compiling and passing again is the check that matters.